The parameter overview has two near-identical loops: the full listing (current values, drive-memory staging values, or search results) and the "modified parameters only" listing. Both walk the table, skip unlisted records, format values, stop when a value can't be formatted, and insert group headers. Any fix to grouping, line formatting or access-level marking has to be made twice, and the two can drift apart. I want one shared walk behind both views. What each view shows must stay the same, including its prompts, the "No Parameters available!" placeholder and the empty flag.

Today VIEWPARAMETERTABLE first checks for an empty table. If it is empty, it warns "Parameter List not present!", returns the placeholder line and marks the result empty. Otherwise it walks every record. It skips records that listed() rejects. It takes the value from r.Staging for ViewDriveMemory and from m_memory.value(r) otherwise. It stops the whole listing when valueText fails. It builds the line, drops it in ViewSearch unless searchMatch accepts it, and emits a group header whenever r.Group changes before appending the entry as Advanced or Normal. VIEWPARAMETERTABLE_DEFAULT copies that loop. The differences are a different empty-table prompt, an extra skip when r.Default equals the current value, and no line filter.

I'll pull the loop into a private member that takes three callables. One decides whether a record is taken at all, one supplies the value to format, and one optionally keeps or drops the finished line. Order matters. The value is formatted before the line filter, the group header goes in only after an entry survives, and a valueText failure still breaks out of the whole walk. That way a search never leaves a header with no entries under it, and both views truncate exactly as before. An empty keep means no line filtering, so the default view passes nothing for it. I could have added a mode flag to VIEWPARAMETERTABLE and folded the default view in as another view value. But that would thread "only modified" through the same chain of conditionals that already handles drive memory and search. Passing the decisions in keeps the walk itself free of view logic.

VIEWPARAMETERTABLE keeps its own empty-table guard, because its warning text differs from the default view's. It then picks Staging or m_memory.value(r) in a small lambda. For ViewSearch it builds a keep that returns false when searchMatch is unset, so a missing matcher still yields an empty search with the "No parameters were found…" information, just as before. That lambda captures searchMatch by reference. This is fine because it only runs inside the call.

The default view can drop its early return. On an empty table the walk simply produces no lines. The existing "lines empty" branch already shows "There are no modified parameters." and sets empty. I only need to add the placeholder line there when the table count is zero. That reproduces the old empty-table result with a single prompt instead of a separate code path. When the table is non-empty but nothing is modified, there is still no placeholder line, as today. The default view still calls m_memory.value(r) twice per modified record, once in the take test and once for the value, which matches the existing cost.

The header declares the new helper next to valueText and line, with a short comment. The early-return result for the empty full listing uses brace initialisation of OverviewListing. I should check that its members are lines then empty, in that order, so the flag lands in the right field.

Tests should cover the following:
- An empty table in each view, checking the prompt kind and text, the single placeholder line and empty set.
- A search with no matches, and one with no matcher.
- A search whose matches span two groups, so only those groups get headers.
- Drive memory showing Staging rather than current values.
- The default view listing only records whose Default differs, grouped correctly.
- A record whose valueText fails, which ends the listing at that point in both views.